When the encoder mends the end of a Theora/Ogg video, the failure handling is too weak. This step adds empty packets so the GIF's last frame keeps its delay. If a write fails partway through, for example because the disk fills up, the run only prints a note and still reports success. The output file may then be truncated or corrupt. Such a run must either leave the file exactly as it was, or fail and leave no broken output behind.

Right now `MendOggVideoEnd` returns nothing. It turns a false result from `EndOggVideoAfter` into a single report line, and `wmain` carries on to finish the run. A false result can mean the file was never touched, for example when it is not the expected stream or the key-frame field has no room. It can also mean the appended pages were only half written. These two cases need different handling. `EndOggVideoAfter` is becoming a three-way result: ENDS_AFTER, AS_IT_WAS, or DAMAGED, where DAMAGED means the write failed and cutting the file back also failed. AS_IT_WAS stays a warning, because the video is still whole and only the last frame is short. DAMAGED is a real failure.

So `MendOggVideoEnd` returns an encoder exit code. It reports DAMAGED with its own message and returns ENCODER_EXIT_FAILED. A missing file falls back to AS_IT_WAS, and a plan with no Ogg video frames returns ENCODER_EXIT_DONE at once. In `wmain`, a failed mend removes the outputs with `RemoveOutputs(plan.m_outputs, before)` and returns failure, just as a failed encoder child does. I do this instead of passing the file on, because a corrupt file must not reach the part where the run's output is taken. The existing callers of `EndOggVideoAfter`, in the tests and the fuzz-style harness, now compare against ENDS_AFTER. A test should limit the file size at several points during the append: no room, a few bytes, and partway through a page. It should check that the result is AS_IT_WAS and that the bytes match the original.